When a map is printed at a scale factor where each tile covers a fractional number of printer pixels, the printed marks can drift away from where the page's ground-to-screen transform says they belong. The printing test should catch marks that land off that transform, not only check the spacing between them.

The printing test finds the centroids of three marks, kMarkA, kMarkB and kMarkC, on the printed page. It asserts that A is on the page and that the distance from A to B matches 4000 m at the scale, within 0.5%. That distance check only looks at relative spacing. If each tile rounds its fractional pixel size and the rounding error builds up across the tiles before a mark, every mark can shift by a similar amount and the spacing check still passes. The error would grow with the number of tiles before a mark. The rendering fix itself probably lives in another file, and I still need to look at how tile origins are computed there.

For the test, I want each mark checked against an absolute position: page.GroundToScreen(north, east) plus the same offset the page uses. I allow a tolerance of 1.5 pixels in x and in y to cover centroid quantisation. I loop over all three marks so that a mark far from the origin, with many tiles before it, is covered. I keep the existing distance check for scale.